The save-check test for records saved outside editing proves too little. That covers saves of a record in browse state, as the window's close and the exchange commands do. It stacks a reopened closed record, a bad SNILS, a pregnancy flag and an age to report into one record. Then it only asserts that nothing is raised and two fields keep their values. It never shows that those same checks do fire while editing. It never shows that the required-field check and the SNILS advice still run outside editing. I want each rule pinned in both states, so that skipping or leaking one is caught.

The current test builds one record from `lxtest::SoundCertificate()` and piles on several triggers at once: `IS_CLOSED` set to 0 against a stored closed state, a bad SNILS, `PREGN12W_FLAG` of 1 and `AGE_TO_REP` of 3. It passes editing as false and then checks that `out.raised` is false and the two integers are unchanged. That covers only the negative half. If the bad-SNILS check ran while browsing but some other path swallowed it, or if one of these rules stopped firing while editing, nothing here would notice. The name promises that the required fields and the advice still run outside editing, but neither is exercised.

I'll turn it into a table of cases, each run twice, once editing and once browsing, under a `SCOPED_TRACE` that names the case and the state. Each case is a small setter on the record and the `SaveCheckInput`. It carries the expected raised message for each state (or none), whether the checks change the record while editing, and the list of shown advice. I'll compare the whole record against a copy taken before the run rather than checking chosen fields. That way a change outside editing is caught wherever it lands. I prefer this to separate test functions because the point is the contrast between the two states for the same input. A table keeps each pair side by side and makes a new rule cheap to add.

The cases are as follows. There is a nothing-to-do baseline. Reopening a closed record (stored closed, role 1) raises `kClosed` only while editing. The bad SNILS raises "Не коррекнтый СНИЛС" only while editing. The pregnancy boxes, flag 5 with boxes true/false, change the record only while editing. A missing surname raises `kRequired` in both states. A null SNILS shows `kSnilsAdvice` in both states.

Two details need care. First, the age rule changes the record only if the stored value differs from what the dates give. So every case starts with `AGE_TO_REP` at 41, as the editor would compute it. The age case overwrites it with 3, and while editing the recompute puts 41 back, which counts as a change. Second, the default input no longer uses role 1. I pass -2 and set the role only in the reopening case, so the closed check cannot fire by accident elsewhere. That the closed check keys on role 1 is an inference from the old input, and I should confirm it against the rule. The test needs `<functional>`, `<optional>`, `<string>` and `<vector>` included, and `CertificateRecord` must support `!=` and copying. I should check both before relying on them.